When a FIFO or device node is named on the command line, or sits among the files being scanned, the viewer hangs forever while sniffing it for an archive signature. Such files should be reported as "this kind of file cannot be listed", and the run should go on.

OwnStepByContent opens the path with QFile::open in read-only mode and reads the first 512 bytes to look for magic numbers such as the ARJ header or the tar magic at offset 257. On a FIFO, open() itself blocks until a writer appears, so the process stalls before any check runs. If the own sniffers find nothing, StepByContent falls back to LibarchiveRecognises. The comment I plan to add there says libarchive's child would wait on a FIFO or device in the same way, so that path needs a guard too. My plan is to open the file through OpenRegularFile, which probably opens without blocking and rejects anything that is not a plain file. Then I hand the descriptor to QFile with AutoCloseHandle, closing it myself if QFile's open fails. Checking QFileInfo::isFile before a plain open would leave a race, so I only use it as a cheap guard before the libarchive fallback.

Non-regular files now simply give no step, and that path already produces the "cannot be listed" error. The test fixture needs a FIFO with no extension, made with mkfifo under col/zz. Tests should pin down that both --find and --list on that FIFO end with status 1 and the "cannot be listed" message instead of hanging. I also need to check that OpenRegularFile exists with those semantics.